The music tests check each bundled MIDI tune's format, division, track count and length, but nothing confirms that the game itself will accept the file at runtime. A tune could pass every test and still be rejected. Add coverage that catches this.

The parameterized MusicTest suite parses each file under runDir_/music and checks structural properties: that it is format 1, that Division is positive and below 0x8000 (so ticks per quarter rather than SMPTE), that there are at least four tracks, and probably that the duration falls between one and two minutes. None of that goes through the code path the game uses to decide whether a tune is playable, so the two can drift apart unnoticed.

Rather than copying the game's acceptance rules into more EXPECTs, I want the test to call the game's own check directly, which I am exposing from a platform header as CheckMidiFile taking a path and an error string. That keeps a single source of truth. The test passes the same path built from runDir_ and GetParam(), and streams the error text into the failure message so a rejected tune explains why. The platform side still needs that header and function to exist and be linked into the test target.